Screen readers announce this program by its executable's name instead of its title, "Удаление дублей", which the window already shows. Assistive technology should name the program by its title. The executable's name must stay what it is, because the desktop entry matches the window class by it.

Today setApplicationIdentity only sets the window icon and the desktop file name. The accessible object for the application comes from Qt, and Qt names it after the executable, so that name is what a screen reader reads. I could rename the application object itself, but applicationName probably also feeds the window class and settings paths, which the desktop entry depends on. So I'd rather change only what accessibility reports.

I install an accessibility factory that returns a subclass of QAccessibleApplication for the QCoreApplication instance and nullptr for every other object, so Qt's default interfaces still cover those. The subclass answers QAccessible::Name with applicationTitle, which means including frm2.h, and passes every other kind of text to the base class. The factory has to be installed before anything asks for the interface, so I put it in setApplicationIdentity. A test should call setApplicationIdentity, query the interface for qApp, check it isn't null, and compare its Name with the title string.